The FreeType and MicroType OpenGL text tests each carry an identical hand-written loop that compares a screenshot against FreeType's expected coverage. The duplicated logic should live in one shared test helper, so the tolerance rules stay consistent and are easy to reuse.

Today the FreeType OpenGL test takes a screenshot and walks every pixel of the kWidth by kHeight picture. It looks up the expected coverage in the expected map, defaulting to 0 where there is no entry. A pixel counts as wrong if any bit under the 0xFFFF00 mask is set, or if the red byte differs from the wanted value by more than one. The test then checks that the count is zero and prints the picture on failure. The MicroType test has the same loop, except that its screenshot is named picture rather than shot_. Two copies of the tolerance rule will drift apart sooner or later.

I'll move the counting into ogl_test as red_ink_mismatches(picture, expected), which returns the mismatch count. Both tests will then compare it to 0 and keep printing the ogl_test::picture dump on failure. The helper needs to use the picture's own dimensions, or the same kWidth/kHeight the tests assume, and it must keep the same ±1 tolerance and the same check on the masked non-red bits. The existing tests already pin this behaviour down.